When reports are made from several threads at once, the error reporter's process-wide counters of live report guards and of reports made can lose increments. Both counts should stay correct under concurrent reporting. Callers and tests rely on whether reports are captured and on how many were made.

ReporterState holds two plain std::uint64_t fields. activeGuardCount says whether reports are captured: it is nonzero while any ReportGuard is alive. reportCount is a running total of reports, sent or captured. Both are probably changed with ++ and --. Concurrent read-modify-write on a plain integer is a data race, so counts can be lost. A guard decrement that races an increment could leave capture stuck on or off. Making each field a std::atomic<std::uint64_t> fixes the counting without a mutex, and the `= 0` initialisers still work. I keep the claim narrow and say in the comment that nothing else about reporting is synchronised. Guarding the whole report path would be a larger design choice that I am not making now.

The struct can no longer be copied or assigned, because std::atomic has no copy operations. I still need to check that no code copies or resets ReporterState by assignment. Existing ++, -- and reads compile unchanged and become sequentially consistent. Since reportCount is never reset, tests should compare deltas. A good test has several threads report at once while a guard is alive, then checks that reportCount rose by exactly the number of reports made and that activeGuardCount is back to its old value once the guards are gone.